The image class carries a stateful row cursor, through seekPixel, previousRow, nextRow and cursor, plus a clear(withPalette) method, alongside the indexed row access the codecs actually use. That is two ways to reach pixels, and the cursor is hidden mutable state in an object that readers and writers pass around. I want the palette image to offer only index-based row access, with no cursor or leftover clearing entry point, so the class stays small and predictable.

Right now IndexedImage keeps a `cursor_` pointer into `pixels_`. The header comment says it is clamped to the pixel storage on every step, and it is moved by seekPixel, previousRow and nextRow. There is also clear(withPalette), which sits beside reset(). The codecs reach rows through row(y). Since the BMP reader and writer now take an ImageFile stream, and codecs are being collected behind one function-pointer table, I want the image to be plain data that no caller steps through. I'll drop the cursor member, its three movers and its accessor, and drop clear(bool). setSize and reset remain, and reset still empties the palette alpha. I could keep the cursor for convenience, but that leaves a second pixel-access path and means keeping clamping logic correct that nothing needs. I'll update the class comment so it only describes indexed rows.

The definitions in the source file have to go as well, along with any cursor handling inside setSize and reset. Before I delete anything I need to grep the whole project for seekPixel, nextRow, previousRow, cursor() and clear( on images, because some converter or test probably still calls them. Those callers should move to row(y), or to reset() where they cleared things. Tests should pin down that row(y) addresses top-row-first storage without padding, and that the BMP round trip through the stream-based readBmp and writeBmp still produces the same pixels and palette.